When a Markdown table is too wide for the PDF page, it is split into several tables that each hold a group of columns. Those groups often come out uneven: the last one is frequently a narrow leftover of a column or two, and in some cases the split falls back to the uneven greedy grouping altogether. Wanted: wherever the columns still fit the page, the group sizes differ by at most one, so the split tables look balanced.

The splitter first packs columns greedily into groups that fit `room`, then tries to even them out. It does this by using a single size, `(columns + groups - 1) / groups`, for every group, which rounds up. That rounding causes the problem. The last group takes whatever is left, so it can be much smaller than the others. And when the rounded-up size uses up all the columns in fewer groups than the greedy pass made, `evenGroups.size() == groups.size()` fails and the greedy, uneven grouping is kept. I will instead take `base = columns / parts` and give the first `columns % parts` groups one extra column. That always yields exactly `parts` groups whose sizes differ by no more than one. Each group is still checked against `room`, with a lone column always accepted. If any group fails that check, the loop stops and the greedy groups stand. The group-count comparison is then redundant, so the code only needs `fits`.

The test should run the real fitting on wide tables of 26, 40 and 64 columns, using the located PDF fonts, the PDF style and the page's text width. It collects the column count of each resulting table from its first row and checks three things: there is more than one table, the counts add up to the original column count, and the largest and smallest counts differ by at most one. The test needs `<numeric>` and `<algorithm>` for the sum and the min/max.